The same calendar arithmetic is copied into at least three places. The renderer's time text, the client's RFC 3339 JSON writer and the driver's date parser each carry their own conversion between day counts since 1970 and proleptic Gregorian dates. The two rendering paths also repeat the split of seconds into a local day and a time of day. These copies can drift apart, and a fix in one will not reach the others. I want a single shared conversion that every caller uses, with today's output left unchanged.

In this file, TimeText adds t.offset_seconds to t.seconds to get local seconds. It floor-divides that value by 86400, rounding down for negatives, and takes the remainder as seconds of the day. A file-local CivilFromDays turns the day count into year, month and day. The result is formatted as "YYYY-MM-DD HH:MM:SS" with a trimmed nanosecond fraction. RFC3339Nano in the row writer has the same algorithm and the same floor logic. The driver defines the inverse, DaysFromCivil, itself. The three have no shared home, so the copies are a maintenance hazard rather than a bug today.

I'll add a header under platform/sql that provides ToCivil, which turns a sql::Time into a struct holding year, month, day, hour, minute and second. It will also own DaysFromCivil. I prefer this to moving only CivilFromDays, because the offset addition and the negative floor division are the parts most easily got wrong, and every caller needs them. The driver header keeps its current name by re-exporting sql::DaysFromCivil with a using-declaration, so its callers don't change. RFC3339Nano keeps its [0,9999] year check on the shared result. This file then formats the civil fields directly.

Tests should pin down the epoch and times just before it, such as -1 second giving 1969-12-31 23:59:59. They should also cover a nonzero offset that pushes the local time across midnight, 29 February in leap and century years, and years outside 0–9999, where this renderer does no range check. A round trip through DaysFromCivil over a wide range of days would also catch drift.